Two gaps in the logger. First, the process-wide log held by Log::instance() is a function-local static that gets destroyed at exit. Lines written before exit can be lost, the #End-Date footer may never be written, and logging from another static destructor touches a destroyed object. Second, the file output refuses symbolic links, FIFOs and files owned by other users, but it still writes through a hard link planted at the log path into another file the user owns. The log should be finished cleanly at exit and should stay usable afterwards. Hard-linked paths should be refused like the other cases.

Today Log::instance() returns a function-local static Log. Its destructor runs at some point during static destruction. Another static object's destructor that logs after that point reaches a destroyed object. I want the instance never to be destroyed, so I will allocate it with new and keep it behind a const pointer. I still need buffered lines flushed and the footer written, so a second local static, constructed right after the pointer, will call close() in its destructor. Late callers then see a closed log, which already drops lines, instead of a dangling one. I could register close with atexit instead, but the local Closer runs on library unload as well, and it sits next to the pointer it closes.

In FileLogOutput::open the fstat check accepts any regular file owned by geteuid(). A hard link passes that check and passes O_NOFOLLOW-style symlink checks too. Adding st_nlink != 1 to the rejection covers it. The side effect is that a legitimately hard-linked log file also goes silent.

For tests, the planted-link test should link a victim file, open a log at the link, log an error, and check that the victim still reads "keep me". A death test should open the instance, log one INFO line, and call std::exit(0). It should then check for the header, that line, and an #End-Date footer: six lines in total.